The MountTree test subject opts out of every check that asks for the size of an open handle. It declares that it has no fstat and answers that request with ENOSYS, so the conformance suite never checks sizes through handles on the tree. That gap hides mistakes in how the tree reports sizes of files it holds open.

It also reads the archive through its own private adapter instead of the one the mount uses. The subject should report sizes for open handles and read the archive the way the mount does, so the tests cover the real code paths.

Today `TreeSubject` overrides `has_fstat()` to return false, with a comment saying a MountTree knows handles but not their attributes. `fstat_size` simply returns ENOSYS. The subject also defines a local `ViewBase` that wraps an `ArchiveView` as a `mount::BaseSource`. It forwards folders, files, game, mtime and read to the view and converts each `ViewFile` into a `File`.

That comment is out of date. `MountTree` has `fgetattr`, which fills a `mount::NodeInfo` for a handle, so the subject can answer the size question directly. I map the test handle to the tree handle through `handles_` and call `fgetattr`. On success I set `size` to `info.size` and return 0. On failure I negate the result, as `ftruncate` already does in this class, so errors keep the same sign convention as the other operations. Once that works, I drop the `has_fstat` override. I still need to confirm that the base subject's default is true, so the fstat checks actually run against the tree.

For the archive source, I use `mount::ViewSource` from `mount/view_source.h` in place of the local `ViewBase`. Then the tests read the archive through the same path as the mount rather than a test-only copy that could drift from it. Both the `base_` member type and the construction in `start()` change. Lifetime stays as it is: the source still holds a reference to the view. The `tree_` and `view_` members are declared after and before `base_`, so destruction order still tears down the tree first and the view last. I will check that `ViewSource` exposes the same five members `ViewBase` did, with the same id-to-index meaning for `read`.

Other test files each carry a private `folder_listing` helper that is identical across them. Those copies go away, probably in favour of one shared helper. I need to check that it is declared where those files already include it, or they won't compile. For testing, the shared fstat checks should now run on the tree subject. They should show that a handle's size follows writes and `ftruncate` before close. They should also cover handles opened on files taken straight from the archive, whose size must match the archive entry.